Several context test fixtures each spell out the same VDLX driver installation (module names, model data file) and the same printer setup. The same is true of the sample-model setup. Those copies can drift apart. The setup should be shared so every fixture builds the same machine, and a future change to the driver setup touches only one place.

In this fixture's SetUp, after MachineTest::SetUp and ResetEnvironmentCaches, I build a VX_DRIVER_SETUP for "VDLX Office Printer" with Corvel.dll, Ostrel.dll and VDLXOF1.VDL. Then I build a VX_PRINTER_SETUP for P1 and call the spooler directly. The same literals appear in the other context fixtures and in SettingsContextTest. I am moving them into the coretest support header as InstallVdlxDriver and AddVdlxPrinter, which return the spooler's DWORD. Each fixture keeps its own ASSERT_EQ against ERROR_SUCCESS, so a failure still points at the fixture that hit it. I don't move the whole fixture into a base class because each fixture purges different caches and adds different printers (one, three, or a remote name).

This file needs the support header included. The other fixtures pick up the shared sample-printer base. Existing tests here should pass unchanged. The aim is that P1 still opens after setup.